Two sync tests in this suite each build the same cloud row inline. The row is the account "C9" with description "Nueva", partition key set to the signed-in user and row key "r9", and it stands for an account that another device wrote to the CUENTAS table. The six lines are copied word for word in both tests, which makes the tests harder to read and easy to let drift apart if the fixture changes. I want that setup written once, with its intent named, and each test reduced to a single checked call so it reads as what it means.

Right now two test slots, both built around a FaultProxy on the table endpoint and a signed-in user, build a CloudRow by hand. They set PartitionKey to user.user(), RowKey to "r9", ID_CUENTAS to "C9" and Descripcion to "Nueva". Then they insert it into CUENTAS through a TableClient built from LocalCloudStore::settings(), wrapped in QVERIFY. The only thing the duplication conveys is "another device added an account", and the reader has to infer that from the column values.

I'll lift this into a free helper near the other file-level helpers such as addScript, taking a const SignedInUser& and returning the bool from insertEntity. Returning the bool rather than asserting inside the helper matters. QVERIFY in a non-slot function returns from that function, not from the test, so the test would carry on past a failed insert. The callers keep QVERIFY(addAccountElsewhere(user)) and a failed insert still fails the test right there. The helper deliberately uses LocalCloudStore::settings() and not the module's connection info. In both tests the insert happens before the module's tableEndpoint is redirected to the proxy or to a refused port, so the row has to go straight to the real store. That order stays the same.

I'll add a short comment on the helper saying this is the account another device wrote, so the fixture's purpose sits next to its values. I'm not turning the values into parameters. Both callers need exactly the same row, and the assertions that follow probably check for "C9" and "Nueva" by value. Keeping those literals in one place is the point.

Nothing else should change, because this is a pure refactor of test setup. Both tests should behave exactly as before: the held GET on CUENTAS in the first, and the refuse and other fault branches in the second. Running the suite and seeing both still pass is the check. I should also look for any other test that builds the same row, so it can use the helper too.